The info subcommand reports a recording's frequency and length from the header's whole-microsecond sample interval. Recordings whose true sample period isn't a whole number of microseconds, such as some foreign files, get a wrong frequency and length. These should come from the document's exact timing, the same way the viewer computes them.

Today InfoCommand passes h.Interval to FormatFrequency. It computes Length as the frame count times h.Interval in 64-bit. The rest of the program is moving to a FrameClock taken from doc.Clock(). The session fields, position text, cut text and print footer all now take that clock, and the position and cut text convert frames with Micros(). The info output should agree with what the viewer shows. Otherwise a file whose period has a fractional microsecond drifts in the reported length and shows a rounded frequency. So I'll pass doc.Clock() to FormatFrequency and compute Length as doc.Clock().Micros(doc.FrameCount()). The existing trimming of leading spaces from the frequency string stays as it is.

I'll keep the "Interval:" line printing the raw header field, since it describes what the header stores. A test should check that Length and Frequency for a whole-microsecond file are unchanged. If a fixture with a non-integer period exists, it should also check that the length matches the clock's conversion rather than frames times the truncated interval.